Other parts of the program need to save a program's icon picture as a PNG that keeps its transparency. Today the only code that does this is private to this file, and it is used only when icon groups are published. Anything else that wants the same PNG output has to copy the colour-order conversion and the alpha handling itself. I want this one icon-to-PNG writer to be callable from elsewhere, declared next to ProgramIconImages, and to behave exactly as it does now.

Right now WriteIconPng sits inside the anonymous namespace, next to FindImage, BaseName and TextNamingIcons. It takes a layer::IconImage and swaps each COLORREF pixel (0x00BBGGRR) into the 0x00RRGGBB order the PNG writer expects. It then wraps those pixels in a layer::PixelBuffer and calls layer::EncodePngWithAlpha with the icon's opaque mask. Only if encoding succeeds does it hand the bytes to WriteDesktopFile, so a failed encode writes nothing.

The need is visibility, not behaviour. The anonymous namespace gives the function internal linkage, so other files cannot call it. Leaving a second copy of the channel swap somewhere else would risk the two drifting apart, for example one of them forgetting the byte order. So I move the body, unchanged, out of the namespace to just after its closing brace, before ProgramIconImages. I also declare it in the header with a comment saying it writes the PNG whole or not at all, which matches the && short-circuit. The body stays byte-for-byte the same. Its helpers, layer::EncodePngWithAlpha and WriteDesktopFile, should still resolve from the new spot, but I should confirm WriteDesktopFile is declared before this point.

Callers inside this file that now resolve to the external symbol need no edits. I should check that nothing else in the project already defines a WriteIconPng with the same signature, because that would clash at link time. A test should pin down three things: a known COLORREF pixel comes out red-first in the PNG, transparent pixels follow the opaque mask, and a failed encode leaves no file at the path.